The tests still build the terminal window over the scripted FakeSerialPortControl. That mock is being retired in favour of the real port link over fake devices. The layout check should build MainForm over a real port link that it never opens, so it no longer depends on the old mock.

The layout function builds a MainForm with a newly allocated FakeSerialPortControl, a SettingsStore in a temporary directory, and an empty ComPortMap. It then shows the window off screen and processes events. The other tests are moving from that scripted control to a PortLink whose backend opens a FakeDevice. Once they do, nothing else should need the old fake header, so this call site has to move too.

This check only lays the window out and never opens a port. So I don't need a FakeDevice or a backend factory here. A plain PortLink on the stack, passed by address, is enough. I'll add a comment saying nothing is opened, so a reader doesn't go looking for device setup. The link has to be declared before the form so it outlives it. I need to check that MainForm takes a PortLink pointer and doesn't take ownership the way it may have with the heap-allocated fake. The include switches from fakeserialportcontrol.h to portlink.h.